Each board in the cmos8 family carries its own copy of the same glue. That means a do-nothing callback wired into several sensor-op slots, an after-open that marks the device as streaming, a stop tail that marks it stopped and closes USB, and frame-size and transfer-length functions. The mono SXGA boards also repeat their camera constants and trait assembly. Adding a board means copying all of this, and the copies can drift apart. The boards should declare only what is really theirs, and each should keep behaving exactly as it does now.

In the mono SXGA header, the helpers declared today are AfterOpen, Nothing, FrameBytes and TransferLength. MonoSxgaOps wires Nothing into setLineLength, reprogramMode, standby and finishSwitch. It wires FrameBytes and TransferLength into the frame-size slots, and AfterOpen into afterOpen. FrameBytes ignores width and height and returns kFrameBytes, which is 1280 × 1024. TransferLength returns kTransferBytes, which is 81,920. The colour board and the Brannoc board have the same shape, but their sizes are width × height and width × kLinesPerTransfer. Every AfterOpen is a single SetDeviceState(kStateStreaming). Every StopCamera ends with the stopped state and CloseDevice. Every Defaults fills the same gain, exposure, AE-gain 300, cooler −100 and size fields by hand.

The plan is to move the common pieces to the family level: a shared streaming start and board close, and a SensorDefaults builder. An empty op slot should mean "nothing to do", so the Nothing stubs can go. Boards then describe their transfers as data, either lines per transfer or bytes per transfer, instead of as functions. Before I drop the Nothing stubs, I need to confirm that the driver core treats a null op as a no-op everywhere it calls one. Keeping the shared functions and merely renaming them would leave the wiring duplicated, so that does not help.

For mono SXGA, the camera classes of both boards share a pixel size of 5.2, a frame rate of 15, no colour matrix and the gain range. I am collecting those into a Constants struct, with each class adding its own exposure range. A Traits function builds ModelTraits from the ops, the exposure maximum, the AE limit and the frame deadline, and sets transferBytes to kTransferBytes. The risky spot is the frame size. Once FrameBytes is gone, the core's default has to produce 1280 × 1024 for this board in every mode, as the fixed value did. I need to check that the eSizeMonoSxga rows only ever hand it that size. If they do not, a frameBytes op has to stay, as it does on the fixed-frame 1280 × 960 board. The old kFrameBytes figure should survive in the comment.

Tests should pin four things. After open, each board is in the streaming state. Stop still sends the board-specific sensor write, then the stopped state and the USB close, and skips everything when the device is already closed. The transfer length and frame size for each board match the old values. Each board's Defaults match the previous field values, including colour false on the mono boards.